The program reads its own path in two places, and the two disagree on when a read is whole. One place grows its buffer and accepts paths far longer than the 8-bit file calls can take. The other misses the case where Wine stops one byte short before a double-byte character. Either can go on with a cut or unusable path, and the user is never told why the program has no name or finds no settings. The path should be read one way everywhere and taken only when whole. When it cannot be, the user should be told at startup.

Today `ModuleBaseName` in the application startup code starts with a `MAX_PATH` buffer and doubles it up to 33280 bytes. It accepts a read once `n + 1` is below the buffer size. `CBurnSettings::InitIniPaths` reads once into `MAX_PATH_BYTES` and rejects only a length of 0 or one of at least `MAX_PATH_BYTES`. So there are two rules. The first takes paths the 8-bit calls cannot open anyway. The second treats a Wine read that stops before a double-byte character as whole, because the returned length falls short of the buffer.

The cause is that `GetModuleFileNameA` reports a cut in three ways. Vista and later cut, terminate and return the buffer's size. XP fills the buffer without a terminator. Wine may stop a byte short. A path long enough to be cut in a `MAX_PATH_BYTES` buffer already has `MAX_PATH` characters or more in any code page. Growing the buffer therefore gains nothing usable. I want one helper, `GetProgramPath`, that reads into `MAX_PATH_BYTES` and returns FALSE with the string emptied whenever the read is not whole. It should probably also check the result with `FitsMaxPath`, so a path that fits in bytes but has too many characters is refused as well. The reader is passed in as a function pointer that defaults to `::GetModuleFileNameA`. That lets a test stand in for the system call without patching imports.

Both callers then use the helper. `ModuleBaseName` keeps its extension-stripping and returns an empty name on failure. `InitIniPaths` copies the helper's string into `szProgram` and returns early as before. A failed read has been silent until now. In `AfxWinMain` I can show a message with `kProgramPathTooLong` when the application name is empty, before `InitInstance` runs. That the app name comes from `ModuleBaseName` is probably so but needs a look. The `<vector>` include in that file goes away.

Edge cases: the failure path must clear whatever the caller's string held. A read of exactly the buffer's length, with or without a terminator, must be refused. So must the Wine one-short return. A legitimately long path on a double-byte code page has fewer than `MAX_PATH` characters but more than `MAX_PATH` bytes. That path must still pass, which the old `MAX_PATH`-sized first read would not have handled in one try.

The test stubs the reader with a global path and cut mode. One case builds a path of repeated non-ASCII words that stays within `FitsMaxPath` yet exceeds `MAX_PATH` bytes, and expects it back whole. Another uses `MAX_PATH` ASCII characters, which the stub returns whole but which must still be refused. Three more use a path longer than `MAX_PATH_BYTES`, one for each cut behaviour. Each failing case starts with a non-empty string and expects FALSE and an empty result.